Today the Palette menu only imports and exports palettes through the existing Import and Export items, which work only in ACT and raw form. Users need to bring palettes in from other programs' formats (GIMP .gpl, JASC .pal) and write them back out. They also need to choose which of a collection's four palettes to import into or export from. The existing Import and Export items should keep working as they do now.

The prompts header has a FileDialog enum that stops at SaveDialog3. file_request maps each entry to a filter and, for all but OpenDialog3, a default extension. The UserPrompts interface can ask for files, show messages and ask about saving, but it cannot ask the user to pick one item from a list. The new menu items need two choices before the file dialog opens: which palette slot, and, for export, which format. So I am adding an ItemRequest (title, label, QStringList items) and a pure virtual choose_item that returns the chosen index, or nullopt on cancel. QtUserPrompts implements it with QInputDialog::getItem and maps the returned string back to its index, treating an unknown string as a cancel. Because the method is pure virtual, every UserPrompts subclass must implement it, including the test fake NoPrompts, which can simply return nullopt.

I am adding two dialogs, OpenDialog4 and SaveDialog4, rather than reusing the third pair. That way the new items keep their own last-used path, and lastPaths_ in TForm1 grows to 8. OpenDialog4 lists every palette format plus an "All files" entry. SaveDialog4 defaults to ACT, but its caller replaces the filter and extension with the chosen format, so choose_file also needs an overload that takes a FileRequest. Callers should still range-check the returned index against the number of slots and formats. The parameterised file_request test should cover both new entries, including the save flag.